The command queue benchmark prints only aggregate round-trip figures in milliseconds. That is enough to see that a request is slow, particularly while a large PostScript job prints ahead of it, but it does not show where the time goes. I want an opt-in way, controlled by an environment variable, to get each command's send time, the moment sending returned, and the reply time as absolute timestamps. These should line up with a system-call trace taken with strace -ttt. The normal output must not change when the option is off.

Right now the request lambda records a steady-clock start, calls SendCommand, and optionally stores the send duration in sendMs. It then waits in AwaitFiles for the BidiDataFile and ServerInfoFile replies and returns the elapsed milliseconds, or -1 on timeout. Those are relative durations from a monotonic clock, so they cannot be matched against strace -ttt output, which shows wall-clock epoch seconds. To line them up I need system_clock readings as fractional seconds at three points: just before SendCommand, just after it returns, and once the wait ends. I keep the steady clock for the existing figures. Wall time can jump, and the printed milliseconds should stay exactly as they are. That is why I add a small epoch helper next to the lambda instead of switching the clock.

The output is gated on VEXTA_BENCH_TIMES being present. I read the variable once outside the lambda, not on every request. The lines go to stderr, so stdout keeps only the figures and a script that parses it is unaffected. I print with six decimals to match strace's microsecond resolution. I compute the elapsed time before printing so that the fprintf itself does not add to the measured round trip. I still print a line when AwaitFiles times out. The "reply" time is then really the give-up time, which is worth keeping in mind when reading the trace. The header comment also needs to document the new variable. To check the change, I run the benchmark with the variable set and confirm there is one stderr line per command, including the warm-up request, with send ≤ sent ≤ reply. With the variable unset, stderr should stay silent.